Capitalising words in NAME, ALIA, SURN, GIVN and PLAC values is slow on large GEDCOM files because every byte goes through the case tables one at a time. On x86 builds with SSE2, CapitalizeWords should work on many bytes per step. Its output must stay byte for byte the same as today, including the "Mc" rule, non-ASCII bytes, digits and punctuation. Builds without SSE2 must keep working as before, and the existing agreement test against the byte-by-byte rules should also cover values long enough to reach the faster path.

Today CapitalizeWords walks the span one byte at a time. At a word start it maps the byte through kUpperBytes, elsewhere through kLowerBytes, and then sets wordStart from kWordBytes. The only branch is the "Mc" case, which looks ahead one byte. This is correct, but it costs a table lookup and a dependent state update per byte. Names and places are short, but there are a great many of them. Vectorising the common case is the obvious win, and the "Mc" branch is what makes a uniform vector loop awkward.

I'll keep the scalar loop intact and let it start anywhere. It becomes a helper that takes a start position and the incoming wordStart, and the non-SSE2 build just calls it from 0 with true. Under __SSE2__ I process 16-byte chunks. I compute which bytes are letters by folding with kCaseBit and range-checking against 'a'..'z'. SSE2 only has signed compares, so each range is shifted to the bottom of the signed bytes first. Word bytes are letters, digits, and bytes with the high bit set, which compare below zero. A byte starts a word when the byte before it is not a word byte. Shifting the word mask left by one byte and putting previousIsWord in lane 0 gives that. Letters get the case bit set, and letters at word starts get it flipped back. Non-letters are untouched, which matches the tables mapping them to themselves. I must confirm that this classification agrees exactly with kWordBytes, especially for the apostrophe and the hyphen. The test is the real guard here.

I won't try to do "Mc" in vector form. Instead I check each chunk conservatively: an 'm' of either case followed by a 'c' of either case, or an 'm' in the last lane, since its 'c' could be in the next chunk. If either holds, I hand the rest of the value from that chunk's start to the scalar helper with wordStart = !previousIsWord, and return. The chunks before it contained no "Mc", so the state carried in is the same one the scalar loop would have had. "Mc" is rare enough that falling back for the rest of one value costs little. It also keeps the vector code free of lookahead.

The tail is the other edge. I can't load past the end of the span, so a short final chunk is copied into a zeroed 16-byte buffer, converted there, and copied back. A zero byte is neither a letter nor a word byte, so the padding changes nothing in the real bytes before it. A real trailing 'm' followed by padding is not taken as "Mc", because zero is not 'c' and the last lane is padding. Empty values skip the loop entirely.

I'm choosing SSE2 because it is baseline on x86-64 and needs no runtime dispatch. The range test uses only add and compare, not a shuffle-based table, so SSSE3 isn't needed. The returned top bit of the word mask carries state between chunks.

The test that compares against CapitalizeWordsByteByByte must reach the new path. Values capped at 11 bytes never fill a chunk, so I'll raise the length to under 70 to cross several chunk boundaries and tails. I'll add a second alphabet without 'm' and 'c', so whole values stay vectorised. It should be dense in bytes next to the range edges: '@', '[', '`', '{', '/', ':', 0x7f, 0x80, 0x01, plus 0xff, 0xc3 and CR. The original alphabet stays to exercise the fallback.